In NowPlaying, ResumeDone and PrefetchStarted are ints that only ever hold 0 or 1. Every caller compares them with != 0 or assigns 1, which hides that they are yes/no flags. They should read as plain booleans everywhere they are used, tests included.

NowPlaying keeps two one-shot markers as ints: ResumeDone, set once StatusPoller::Resume has sought to the stored position, and PrefetchStarted, set once TriggerNextEpisode has asked the player to prebuffer the next episode. Both are cleared when a new item starts, in StartLocalItem and PlayNetworkEntry; LinkRouter::PlayEpisode clears only PrefetchStarted and ControlBar::PlayOrPause only ResumeDone. They never hold anything but 0 or 1. The int type invites arithmetic like the test's ResumeDone + PrefetchStarted == 0, and checks like != 0. I make them bool and rename them to resume_done and prefetch_started so the type change reaches every use.

The neighbouring fields keep their style. ResumePosition, RetryTicks and the rest are real counts. NextMediaUrl uses "0" and "1" as sentinels. Those are left alone to keep this change narrow. Behaviour must not move. The conditions become plain truth tests, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that starting a local file clears both flags, that pressing play clears resume_done, and that resuming sets it.